Printing a long list as JSON from the CLI builds the whole document in memory first and only then writes it out as text. For large lists that doubles what is held. I want the same pretty, sorted text without ever holding the full document beside the text.

Today a list goes through json(), which converts the whole vector with toJson into one Json value and then hands it to jsonText. For a long list, the full document and its text exist at once. I want a path that builds each element only while it is being written. That means a function taking a count and a callback. The header can then wrap it in a template, jsonList, for vectors.

For the output to match what jsonText gives, I write each element with the same prettySorted writer and pass the result through replacingHidden with jsonEscape. Each element sits one level deeper, so every newline in its text is followed by two spaces. Any line break in the text falls between values, since a newline inside a string is written escaped, so this indentation is safe. There are two edge cases. An empty list gives "[]". A throw, whether from the writer or the callback, gives "{}", the same as json() does. A test should compare jsonList against json() for lists that are empty, have one element, and have nested elements.